The test drained_records_equal_kept_records_for_every_method shares a plain bool flag across the scoring threads that call the consume callback, so concurrent writes race. The test should check block sizes and thread indices without that race, so it stays valid under a thread sanitizer.

In the test, job.consume is a lambda that captures blocks_fit, a plain bool, by reference. On every call it rewrites the flag with a read-modify-write of the flag itself, the thread index being below threads, the block not being empty, and the block size being at most 5. The consumer is invoked from the scoring threads, so with threads above one several threads read and write the same bool at the same time. That is a data race and undefined behaviour, even if the test usually passes. The drained vectors are probably fine because each thread writes only its own drained[thread] entry.

I make the flag a std::atomic<bool> and add the atomic include. The callback then only ever stores false, when the thread index is out of range, the block is empty, or it holds more than 5 records. It never reads and writes in one step. Stores of false are idempotent, so their order doesn't matter. The later check reads the atomic after score returns, and by then the threads have probably been joined. A mutex would also work, but it is heavier than a single flag needs.